The validator's route template check disagrees with the plug-in's router. A template such as "/items/{id}.json" does not match "/items/5.json", because a segment variable here swallows everything up to the next slash and never gives characters back to a literal after it. Requests the router would dispatch get flagged as matching no function. The validator should accept exactly the paths the router accepts.

Right now templateMatches strips a trailing slash from the template and calls a local matchFrom. That function is a hand-written copy of the router's logic. For a "{+...}" or "{#...}" variable it tries every split point, scanning backward from the end of the path and recursing, and a "#" variable first requires a literal '#' in the path. Any other variable is greedy: it jumps straight to the next '/' and continues without backtracking. So "{id}.json" consumes "5.json" whole and then fails on the literal ".json". The host's matchUriTemplate has its own near-duplicate of this code with the same greedy behaviour, so both can drift from the router.

I could add backtracking to the segment case, but that would be a third copy to keep in step. Instead I will drop matchFrom and build a RouteMatcher from the trimmed template, then call match with a throwaway captures vector. That way validation and dispatch cannot disagree. The host side gets the same change. I keep the trailing-slash trim because the validator's tests expect "/a/" to match "/a". I still need to check that RouteMatcher handles '#' the way the old code did. The test should pin "/items/{id}.json" against "/items/5.json" as a match. It should also keep the existing cases passing, including "/a" not matching "/a/extra".